The fit engine draws chart points, colours, memo lines and progress bars directly through its view interface. That ties the numeric code to the form's widgets. The engine should report results (quantities over time, progress, pass labels) and leave the drawing to the form, so that fitting can be tested and reused without a UI.

Today the fit passes call plotOverTime with a SeriesId and a Colour, and the view receives clearSeries, addPoints, memo calls and createProgress/setProgress. RunResult carries the raw arrays, and the view does the drawing. I am replacing this with reportOverTime, which appends each Quantity's values for time points 1..timePoints to the result's overTime. The view interface's drawing, memo and progress calls shrink to started, advanced and passLabel. Progress becomes advanced(step, total), with PassSteps so that multi-pass modes count across the whole fit. RunResult becomes FitResult. Mapping quantities to series and colours moves into the form.

In this test file the recording helper that captured draw calls is now named RecordingDrawing, since it records what the form draws and not what the engine sends. So the Expected struct, verifyMemos and verifyPoints take test::RecordingDrawing. The other UI test needs the same rename. The tests should still check that every memo and series in the form matches the engine's expected output, including the error path.